When a USB serial adapter is unplugged, or its device otherwise disappears while the terminal is connected, the session just dies. A paste that was running is left half done with no word about it, and after replugging the user has to reconnect by hand. The wanted behaviour is that the terminal notices the device is gone, ends any running paste with a clear "connection was closed" message, and shows in the status bar which device it is waiting for. Once the device comes back at the same path, it reopens by itself, so a board that gets replugged or reset can be used again without manual steps.

Today the serial port is opened through TConnectionMod::OpenComPort. Nothing handles a read error on the open port, so a vanished device goes unnoticed at the session level. The TCP side already ends in tcpEnded, which raises OnClosed. I want both paths to raise one notification that says "the link went away on its own" and carries the name the port was opened by. The session module can then keep reopening that name. Hooking ClosePort is wrong because a deliberate close must never start a reconnect. So the notification is a separate callback, raised after OnClosed, and only from the serial-error path and the TCP-ended path.

On the serial side the read error arrives on the receive thread, and closing the port waits for that thread. The error handler therefore only sets AbortOnError and posts the close to the main thread. A shared alive flag guards that posted call in case the connection object is destroyed first. The deferred close checks that the device is still open and that no TCP link has taken over. Then it drops the callbacks, deactivates the port and raises the new notification with the remembered port name.

In the session module, losing the link has to end a running paste. The paste is cut off, not resumed, because half a paste replayed onto a fresh board is worse than none. The module sets the abort flag and clears InPaste right away. The error message is deferred, since ShowException must not run in the middle of the close. Whether to wait at all depends on two options, one for serial (on by default) and one for TCP (off by default). A "LinkWait" status panel names the target, and a menu command stops the waiting. For TCP the retry delay backs off up to 30 seconds. Serial simply polls for the path.

The test has to pin down the whole story on one device path. A socat pty linked to a fixed name starts a slow paste. Killing socat must drop IsActive, show "waiting for <path> to return", clear InPaste and report "The terminal connection was closed.". Starting socat again at the same link must reconnect with no call from the test, clear the panel and Reconnecting(), and leave a working board that answers "42  OK".